When our settings window closes, it writes back every key it holds. Today that overwrites changes that another dialog or another running copy of the program made while the window was open, even for keys the window never changed. Only the window's own changes should win. Its own geometry should still be written as it has it. When the store's lock is held, a commit on the window's thread should not stall the interface for long, warn more than once, or wait again for the same change. A lock left by a killed root run should not block other users for good.

Today the writer follows the rule that the old `everyKeyTouchedWins` test pins down: whatever key the writer sets or removes is written as it left it, because it wrote last. A window that reads the store at start and, on close, sets every key it holds back to the value it read therefore undoes another writer's change to `Settings/Message Level`. The trouble is not the merge itself, which already keeps keys the window never touched. The trouble is that "touched" is the wrong test when a window touches everything on close.

I want the rule to be "changed from what this writer last knew". The writer compares each value it sets with the value it read. Setting a key to the same value, or removing a key it never had, is no change, so the other writer's value stays. Some keys, such as the main window size, belong to the window alone. They have to be written even when equal to what was read, so the writer gets a way to name keys it keeps as its own. After a commit, the values the writer wrote become what it knows. Setting one of them again later must then count as no change. This has to hold both when the commit merged another writer's edits and when it found the store as it had read it. The `later` writer in the test covers the second case.

Removal needs care. A window removing `Settings/File Tree Root`, which another writer added after the window read, must not fail the commit or tell the user anything (`m_told` stays 0). That must hold when no store existed at the start, and when a real set sits beside the removal. No temporaries may be left beside `VyLumiVane.conf`. I also add a two-process check through the test's `Child` helper, in both orders, so the rule is pinned down across copies of the program and not only between writers in one process.

For the lock, the current test calls `commit(SettingsWriter::Notice::Caller)` and expects a wait of at least `LockWaitMs`. A commit on the window's thread should wait only `WindowLockWaitMs`. The test's comment puts that at about two seconds rather than ten, and the test bounds the wait below 6000 ms. The user is told once. A second commit of the same pending change tries once rather than waiting again. The change is kept and written once the lock is free. A writer destroyed after a failed commit does not wait a second time on its way out. After a good write, the next failure is told again.

Stale locks of another user get their own test. It needs root, so it is skipped otherwise. The test writes a lock file naming a pid that does not run (999999, checked with `kill`) and sets it to mode 0644. A writer run as nobody should then take the lock over in a folder open to all. In a sticky folder it cannot remove the lock, so it fails, the lock stays, and the reason does not mention the dead pid. The judgement probably rests on a `processRuns`/`lockIsStale` check in the writer, which treats EPERM as running and leaves other machines' locks alone. That code still needs a look to confirm how it behaves here.

Elsewhere, the folder handling probably moves into its own `PrivateFolder` unit. The child helper splits its commit loop out as `commitAll` and gains a `<thread>` include. The test file needs `<csignal>`, `<sys/stat.h>` and `QSysInfo`, since the lock file it writes names the host.